A key package can currently enter a group even when its lifetime spans all of time, as long as that lifetime covers the current moment. Such a package keeps its private keys usable for as long as it claims to be valid. It should instead be turned away when its lifetime is longer than about 90 days plus an hour of clock-skew allowance. This applies when a member builds its own commit, when it processes a received commit, and when it opens a Welcome made for its own package. A group configuration should be able to relax the bound. Leaves already in a tree must not stop a group from working.

Today `validate_key_package` checks a package's leaf lifetime only against `now`: the lifetime must cover the current time. Its length is never checked. A package built with `Lifetime{0, UINT64_MAX}` passes, so an add carrying it goes through in both commit and process, and its owner can join from the Welcome. I want a ceiling on `not_after - not_before` of 90 days plus the one-hour backdate, which is 7779600 seconds. A static check should confirm that the default lifetime fits under it.

The bound belongs in key package validation itself, as an extra parameter that defaults to the ceiling, and not as a separate check inside each group path. Every path that already calls `validate_key_package` then gets it, and the error text comes out the same everywhere: "leaf node lifetime of N s is longer than the 7779600 s accepted". The group paths keep their own prefixes, so an add fails with "add: …" and a Welcome with "own key package: …". The bound must apply only to key packages entering the group. Leaves already in the ratchet tree are held to lifetime-at-now alone. Otherwise a newcomer with the default bound could not join a tree that a laxer group once admitted, and the group would split. The group configuration gets a way to relax the bound, and the value meaning "no bound" doubles as the setting for recorded test groups.

Some edge cases need care. A lifetime exactly at the ceiling is accepted and one second more is refused. A single-second lifetime is fine. A lifetime whose end comes before its start must still fail with the "does not cover the current time" message, not the length message. That means the length is computed only after the coverage check, which also keeps the subtraction from wrapping. The participant layer's "kp validate:" error should carry the new message through unchanged.

The group test should pin down all three refusals with their exact messages. It should show that a lax Alice can commit the add while a default Bob refuses both his own add and Alice's commit. Dave should be refused on join by default and accepted with the lax setting. Finally, Carol, under the default bound, should join a tree holding Dave's leaf and stay in step through one of Dave's path commits.